When a natural-order sort is asked for, the sorter always reserves scratch room for its integer fast path, even when the very first key is neither a plain integer nor a prefix followed by an integer, so that path can never apply. The sort should take that room only when the list can actually use it, while sorting results stay the same.

Inside awk_vasort, the `natural` branch calls space() for n NumEnt entries before it looks at any key. Only afterwards does it inspect list->keys[0] with plainInt and tailInt to decide whether the list is all integers or all "prefix plus integer". When the first key is neither, `tails` is false, and `value` falls back to plainInt, which fails on that same key. The fast path is probably then given up for the comparison sort, but the scratch room has already been taken for nothing. Since one key that fits neither form already rules the list out, I can classify the first key before allocating.

I'll compute `ints` and `tails` from the first key up front, both gated by `natural`, keeping `tails` tried only when `ints` fails, as the old code did. The branch then runs only when `ints || tails`. The per-key `value` lambda is unchanged, so a later key that breaks the pattern still has to fall back exactly as it does now. One thing I need to look at: keys[0] is now read even when `natural` is off, so I must confirm that n is at least 1 at this point. Tests should sort plain-integer keys, "id1"/"id10"-style keys, lists whose first key is text, and lists that break the pattern partway through, and check that the order matches what it is today.